Deleting a stored authentication entry reports success even when the deletion fails, for example when a required table is missing. The history row and grid file stay behind, but the caller is told nothing. A failed deletion should return an error, so that callers can detect it and react.

Today, in the test where the QUORV table is dropped before calling DeleteAuthEntry("DEL-2", nullptr), the call returns 0. The rest of the test shows the failure is real: the AUTHHIST count stays at 1 and griddata/DEL-2.grd still exists. So DeleteAuthEntry probably swallows the database error from its delete step and falls through to its normal return. I want it to return -1 whenever the deletion does not go through, while keeping the current behaviour of leaving history and grid files untouched. That way the caller learns about the failure and no data is lost.

The fix belongs in DeleteAuthEntry. When its SQL delete fails, it should return -1 early, before it touches AUTHHIST or the grid file. Its callers probably still need a look, to check that they handle a -1 instead of assuming success. The test should pin the -1 return value, keep the existing checks that the history row and grid file survive, and give a failure message saying that a failed deletion is reported.